When a surface that prints many labels is drawn, each label's text is laid out at draw time on the drawing thread, which is slow for surfaces with hundreds of labels. The program usually knows the label texts, font size and weight before the drawing happens. It should be able to announce them so they are prepared in advance, off the user's path. Labels prepared this way must come out pixel-identical to ordinary drawText output, at every size, so that nothing on screen moves.

Today, labels are only shaped when drawText runs on a drawing thread. The program side has no way to hand over the texts it will print ahead of time. The plan is a cache of shaped texts owned by the render pool. QtServices::TextsAhead posts the texts on the surface's lane in parts of 256, so a huge label set never holds up that lane's drawing for long. Each call gets a fresh announcement number. That lets a newer set replace an older one for the same owner widget. When a widget is unwatched, I post an empty announcement so its shaped texts go away with it. Keying by the widget pointer and not the surface fits how lanes are already handed out per widget.

The risk is that a label drawn from a pre-shaped layout lands somewhere other than where drawText would put it. That could come from a different baseline, a different rounding of fractional point sizes, or a font picked differently. So the test pins exactly that. It runs on a pool with two threads, shapes three labels on lane 1 at sizes 7.0 and 8.25, and then draws them on that lane through the cache. It compares the result pixel for pixel against plain drawText into a QImage using FontFor at the same size.

The labels mix parentheses, hyphens and decimals. 8.25 is there to catch fractional sizes, and having two sizes shaped under one owner checks that entries at different sizes coexist.